The test server can only sign published updates with a fixed test key pair that lives in the repository. A real publisher has no way to make their own key pair or to sign with it, and so cannot ship a build that trusts only their key. The server wants an option that makes a new key pair, writes the private half to a file and prints the public half for the build setting, and `--publish-update` should sign with a key file the publisher names. Also, when serving an update folder, the version the server reports must match the version in the signed manifest. Otherwise clients are told one version and install another.

Today `main` reads `--update-version` with a default of 5.8.2015 and always checks it against the three-number pattern. `--publish-update` calls `market::PublishUpdate` with `market::TestUpdateSecretKey`, a constant from the key header. `--update-dir` is only checked to be a directory. Two things follow. Every published update is signed with the one key the repository holds. And a server started with `--update-dir` reports whatever `--update-version` says, the default included, even when the manifest in that folder was signed for another version.

The header is being rewritten. Instead of the constants it offers an `UpdateKeyResult` holding a public key hex and a Polish error, plus `GenerateUpdateKey(path)` and `ReadUpdateKey(path, &secret)`. The server becomes a thin caller of these. A new `--generate-update-key FILE` option calls `GenerateUpdateKey`. It prints the public hex on stdout, so scripts and tests can capture it, and writes a note on stderr saying where the private key went and naming the CMake setting `TARVELIO_UPDATE_PUBLIC_KEY`. It handles this before any version parsing, so no other option matters for it. A new `--update-key FILE` option supplies the key for publishing. Publishing now refuses to run unless both `--update-version` and `--update-key` are given. Silently signing the 5.8.2015 default is wrong once the key and version are the publisher's own. After `PublishUpdate` I overwrite the secret-key buffer with `fill('0')` so it does not linger.

The version option loses its default value so I can tell "given" from "not given". The pattern check then applies only when it is set. If `--update-dir` is set, I still check it is a directory. Then I ask `market::PublishedVersion(updateDir, &error)` for the version in the signed manifest. An empty result fails with that error, exit 2. If `--update-version` was also given and differs, I fail with a message naming both versions. Otherwise the published version becomes the reported one. Only with no folder and no explicit version do I fall back to 5.8.2015. I could keep the old default and simply warn on a mismatch. But then a server could still hand out a version its manifest does not install, so refusing is the better fit.

There are edge cases. The generated key file must never overwrite an existing one, because losing a private key ends all future updates. The header says `GenerateUpdateKey` links the file in place instead of replacing it, so generating into an existing path should fail with exit 1. A key file that is unreadable, readable by others, or malformed makes `ReadUpdateKey` report an error, and publishing exits 1. Exit codes keep the existing split: 2 for usage problems, 1 for failed operations.

Beyond this file, whatever used `TestUpdatePublicKey` as the build's default public key needs a look, probably the CMake default for `TARVELIO_UPDATE_PUBLIC_KEY`. The tests stop including the key header and share a `FolderSnapshot` helper. The help texts change to describe the new flow and the new options.

The tests should generate a key through the binary, just as a publisher would, and publish with it. They should check that publishing without `--update-key` or `--update-version` exits 2. A server given `--update-dir` should report the manifest's version. Passing a conflicting `--update-version` with a folder should be refused. Generating into an existing file should fail and leave that file as it was. A key file with loose permissions should be rejected.